Reading a number from radix text has no upper limit. Any run of digits is read in full, and reading takes time that grows with the square of its length, so a key text with a huge run of digits ties up the reader. I want a way to read a radix text that refuses any number larger than a given bit count, with leading zeros and the sign not counted against it. A refused read must leave the destination number as it was. Also, converting a number to text with a radix outside 2..64 should not leave the buffer's old contents behind.

Today BigIntReadRadix skips characters that are neither digit nor sign, takes the sign, zeroes the destination, and then multiplies by the radix and adds for every digit until the run ends. Nothing limits the digit count, and because the destination is zeroed first, a failed read cannot leave the caller's value intact. BigIntToRadix checks the radix before it clears pszOut[0]. When the radix is invalid, it returns BIGINT_VAL with whatever text was already in the buffer.

I will move the skip-and-sign step into a shared helper. The bounded reader uses it, then skips leading '0' characters and counts the digits that remain. Every digit after the first adds at least floor(log2(radix)) bits. So when (digits − 1) times that figure is at least the bit limit, I can refuse from the length alone, before any quadratic work. Anything that passes this check is read into a temporary. Its exact bit count is compared with the limit, and only a success is exchanged into the destination. A limit below 1 is refused outright. In BigIntToRadix I will clear the output before the radix check.

The RSA code then changes to match. ParseRsaKeyText reads n and e through the bounded reader into temporaries and exchanges them in only when both are acceptable. RsaDecryptText deciphers into a side buffer and copies it out whole, so a later bad piece writes nothing to the destination. Both have their own tests in another file.

The bounded reader's test should cover every radix from 2 to 64 with limits of 1, 7, 64 and 300 bits. It should check that −(2^n − 1), written with a sign and 300 leading zeros, is accepted and reads back exactly. It should check that 2^n is refused, and so is the top value with one more digit, and that each refusal leaves the earlier value untouched. It should also pin down four more cases: a 1<<20-digit run is refused from its length, a limit of 0 is refused, "|0" in radix 64 with one bit reads as zero, and an invalid radix in BigIntToRadix leaves an empty string.